The reader thread and the export share decoded pictures through a raw deque of Frame pointers. The export owns the deque, while its mutex and an optional wait condition are handed to the reader as public members. A full queue makes the reader wait on the condition in 300 ms slices, or nap 300 ms when there is no condition. The export has to notice the reader's end through a finished signal and a flag, and frames are deleted by hand. I want one bounded queue that owns its pictures and lets the reader block until there is room. The reader should mark the end of the stream in the queue itself, and a stop should wake either side at once.

Today the reader's read_frame allocates a Frame with new and takes the consumer's frame_mutex. It pushes the pointer onto the deque and wakes frame_condition if one is set. In read_all_frames, each loop pass checks whether the queue is at m_queue_limit or the limit is negative. If so it waits up to 300 ms on the condition, or sleeps 300 ms without one, and goes round again. The consumer learns that the reader has ended only from QThread::finished, through readerFinished and m_reader_finished. It also has to clear leftover raw pointers in release_reader. Locking, waking, limit checks and ownership are spread over two classes and kept together by convention.

I am moving all of that into a FrameQueue the consumer owns and builds with its limit. It takes unique_ptr<Frame>. A push blocks while the queue is full and returns false once the queue is closed or stopped. A pop blocks until a frame arrives and returns null once the queue is closed and empty. I considered keeping the deque and only tidying the waits. The finished-signal handshake would still be needed for the end of stream, and polling is what I want gone. With a queue that carries its own end, the reader's loop loses the full check and the naps completely.

On the reader side, run() becomes a thin wrapper. It stores the result of a new read_range() in m_result and then closes the queue. That way every exit, whether the initial open fails, reading finishes, or a stop arrives, tells the consumer the stream is over. The early-return path in the init loop now just returns -1 from read_range(). stop() sets m_stop and also closes the queue, so a push that is waiting for room returns at once. When push returns false, the consumer has stopped the queue, so read_frame sets m_stop and the loop ends the next time it checks. read_frame and read_all_frames now check only m_queue, since frame_mutex no longer exists. The header drops frame_mutex, frame_condition, set_max_queue_size and m_queue_limit. set_frame_queue takes the new type, and the comment notes that the consumer must keep the queue alive until the thread has ended.

Elsewhere, ff_export builds its queue with kQueueLimit and drops kQueueWaitMs, readerFinished, take_front, drop_front and the manual deletes. set_stop now sets m_stop and m_user_stop and stops the queue, which wakes whichever side is waiting. The rest of ff_export::run and its reader cleanup still need to be rewritten against the new queue. A closed queue should probably still give up the frames already pushed, so a normal end does not lose the tail of the stream. Calling close twice, from stop() and again at the end of run(), has to be harmless. I still need to confirm both in FrameQueue itself.

The reader tests switch to a FrameQueue with a huge limit. The consume helper pops until it gets null and then waits for the thread. A test should pin down that a whole range gives the exact frame count with nothing lost at the close. It should also check that a range whose start cannot be opened still closes the queue, so pop returns null and nothing hangs. Finally, a stop or consumer stop while the reader is blocked on a full small queue should end the reader promptly.